The hub tests leave two behaviours unpinned. The question hub test checks the order of ask and cancel notifications, but not when the asker's own answer callback runs relative to those cancels. Subscribers should hear that a question is withdrawn before the asker gets its answer, and a test should guard that order. The incidents hub has no test at all. Every published incident should be written to the debug log whether or not anyone is listening, and it should reach only subscribers connected at publish time.

In serials_are_rewritten_both_ways, the hub rewrites the asker's serial 77 to hub serials 1 and 2. The test asserts that the answers vector ends up holding only 77. It also asserts that events, probably filled by the hub's subscriber signals, reads "ask 1", "ask 2", "cancel 2", "cancel 1". That says nothing about where the asker's callback fires in that sequence. A change that invoked the callback first and cancelled afterwards would still pass. I want the first asker's callback to also append "answer <serial>" to the same events vector. Then the expected sequence ends with "answer 77" after both cancels, and the test states the rule in a comment. Only the first callback records to events; the second keeps its old form. The answers assertion still shows that only one callback delivers anything, so tagging one callback is enough.

For the incidents hub I need a new test, plus includes for its header and for incident.pb.h. It installs the log capture and builds an incidents list holding one entry with origin_label "r1", then publishes once with no subscriber. The log must then contain the Debug line "Net incident:" followed by the text form of that incident. Next I connect a scoped_connection that adds up the sizes of the lists it receives, and publish again. The count must be exactly 1. That shows the earlier publish is not replayed to a later subscriber and that the one incident arrives once.

Finally, the log must hold two "Net incident: " lines, one for each publish. Logging therefore does not depend on having subscribers. The scoped_connection disconnects itself when the test ends.